The fanout benchmark can only load zanthd with native clients or the bench relay, so its figures have no outside reference and say nothing about browser users. I want it to also run against ngIRCd (Debian's ngircd), using plain IRC clients as a peer, and against zanthd with browser clients that carry the same chat stream in WebSocket frames through its HTTP port. Each server should run in turn with the same clients and schedule, and each should be compared with those run before it. I also want to set the talk-line payload size and the relay's socket buffer sizes.

Today the Target enum in the header has only kZanthd and kRelay, and the Generator assumes every client speaks the native chat protocol. It sends an Ident on connect, counts kTalk messages in OnTalk, and becomes ready when kServerCaps arrives. I am widening Target to four values: kZanthd, kZanthdWeb, kRelay and kNgircd. FanoutOptions gains the extra knobs: the relay buffer size (0 means the system decides), a payload size that defaults to 64, the ngircd binary path defaulting to /usr/sbin/ngircd, and a configuration template.

Several Generator paths now branch on protocol, so I'm adding two small predicates. irc() picks the line-based path. zanthd() covers both zanthd targets, because the web variant is the same server behind a different framing. IRC messages come in as text lines, so OnIrcLine gets its own parser instead of being forced through OnTalk. The two parsers disagree only on how the sender is identified, so the shared decoding of "SENDER:SEQUENCE:STAMP:padding" goes into Count. Count takes a speaker_ok callback that checks whether the server attributed the line to the right client.

Sign-on readiness no longer comes from a single message type. An IRC client is ready on some server reply rather than kServerCaps, so the state change moves into BecomeReady and both paths call it. Edge cases matter here. A browser link must hold the Ident until its handshake is answered, and ngIRCd may drop connections when too many arrive at once. The connect window default and usage text need another look. The source file, the option parser, the LoadLink modes and a server-process wrapper for ngircd all change with this. A test should check that each target's lines are counted once with the right sender, and that a wrong speaker is caught.